The conversion benchmarks report a "vs_memcpy" ratio comparing each conversion against a plain memcpy of the same size. Today both sides are timed with wall-clock time. On a loaded machine, such as a shared CI runner or a laptop doing other work, the ratio swings from run to run and cannot be trusted. For small blocks the clock overhead also inflates the memcpy reference. The ratio should stay stable on a busy machine. It should be measured the same way Google Benchmark measures the conversion itself, so the comparison is fair and repeatable.

Right now memcpySeconds times repeated memcpy calls with std::chrono::steady_clock. It reads the clock after every single copy, loops until 0.05 s have passed, takes the best of five rounds and caches the result per size. BM_Convert then wraps the benchmark loop in its own steady_clock start and end. It computes vs_memcpy as memcpyTime times iterations divided by the elapsed wall time. Both measurements are wall time, so preemption or a noisy neighbour lands on either side unevenly. Meanwhile Google Benchmark's own bytes_per_second uses the thread's CPU time by default. There is a second distortion too. Reading the clock per copy costs about as much as a small memcpy, so for small blocks the reference time is inflated and the ratio looks better than it is.

For the reference side, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. That swaps chrono for ctime. To keep clock overhead out of the loop, I'll copy in batches and read the clock once per batch. The batch size is 16 MiB divided by the copy size, with a minimum of 1, so large copies still check the clock after every copy and tiny ones run thousands of copies per read. The 0.05 s threshold, the five rounds and the per-size cache stay as they are. One edge: a batch can overshoot 0.05 s a little. That is harmless, because reps and spent are counted consistently.

For the conversion side, I could also time the loop by hand with thread CPU time. The cleaner route is to let the library do it. A Counter with kIsIterationInvariantRate holding memcpyTime is multiplied by iterations and divided by the same CPU time that feeds bytes_per_second. That is exactly memcpy time over conversion time per iteration, and the manual start and spent variables go away. The catch is that the library prints rate counters with a "/s" suffix even though the value is a plain ratio. I'll say so in a comment so nobody reads it as a rate.

It remains to be checked whether anything parses the vs_memcpy output or expects its old format. The main thing to pin down is behaviour: when a busy-loop thread competes for the CPU, the ratio should stay roughly where it is on an idle machine. For small sizes, the memcpy reference should be lower than before.